Two tests of the read-admission pool (`acilmaHavuzu`), PayBirakilincaBekleyenAlir and IddiadanFazlasiYalnizBostanAlinir, each set up a "waiting share" by hand. Each one has an atomic flag, an optional share, a jthread that emplaces the share and sets the flag, and a 50ms sleep before checking that nothing was granted yet. The same boilerplate is copied with different variable names in both places. That makes the tests noisy, and it makes it easy for future tests to get the pattern subtly wrong. I want one shared way to express "a share requested on its own thread" in these tests. The tests should check exactly what they check today.

Today both tests inline the same pattern. They declare an `std::atomic<bool>`, then a `std::optional<acilmaPayi>`, then a `std::jthread` whose lambda emplaces the share with a given byte count and flips the flag. After that comes a `sleep_for(50ms)`. The first test calls it `alindi`/`ikinci`/`bekleyen`, the second `bitti`/`bekleyen`/`is`. The logic is identical, and only the amount (60 vs 50) and the assertion macro differ.

I'll pull this into a small helper struct in the anonymous namespace. Its constructor takes the pool and the byte amount, and it holds the flag, the optional share and the thread as public members, so tests can still join, check the flag and reset the share directly. The subtle part is initialization order. The thread's lambda captures `this` and touches `alindi` and `pay`, so the `jthread` member has to be declared last. That way it is constructed only after the other members exist, and it is destroyed first, joining before the optional and atomic go away. I'll note that in a comment. The 50ms sleep moves into the constructor body, so construction already includes the "give it a moment" wait. A free function returning a struct would fight with the non-movable atomic and the running thread, so a struct constructed in place fits better.

The callers then become `bekleyenPay x(havuz, n)`, with assertions on `x.alindi`, `x.is.join()` and `x.pay.reset()`. The assertions keep their current values and macros: EXPECT_FALSE in the first test, ASSERT_FALSE in the second, and the same `Bos()` checks of 40, 100 and 50. If a test ends without joining, the jthread destructor still joins before the members it uses are torn down.